When the system lacks the locale of a language, GetLocaleText returns empty for every separator and format: decimal, thousands, time and date. A known language should still get its usual formats from the table of known languages. Callers that format numbers and dates then keep working on minimal systems.

Today GetLocaleText asks OpenLocale for the system's locale and returns an empty CString when that is null. A language the table knows, such as German, therefore gets no decimal or date picture on a system without the locale installed. For the defaults, OpenLocale currently falls back to the "C" locale when newlocale(LC_ALL_MASK, "") fails. That quietly gives C formats instead of the language's own. I will drop that fallback so that a missing environment locale also returns null. In that case GetLocaleText looks up FindLocale(LanguageOf(locale)) and answers from the table's built-in formats (the info->formats member). It stays empty only when the table does not know the language or the type is not one of these. The header comment in this file has to say this.

I also don't want two switches over the LCTYPEs. Whatever the system reports (radix, thousands separator, T_FMT and D_FMT turned into pictures, their separators, AM and PM) gets packed into the same formats form. Both paths then answer through one LocaleFormatText. LOCALE_ITIME comes from the time picture in both cases.

Tests should request a table language whose system locale is absent and expect the table's values. They should also expect empty for a language the table does not know and for a type that is not one of these.